When a call comes in on the serial caller-ID box, the clerk waits too long before the caller's window appears. The box is only read on a timer, so a ring can sit unread for up to a tenth of a second. On top of that, writing the call's history row holds up the window. Calls should show up noticeably sooner. Reading the box more often must not turn into a busy loop that eats processor time.

Today SerialBoxDevice polls every line on a timer every kPollMs = 100 ms. Each poll asks every line once and returns. A ring therefore waits up to one interval before anyone sees it. The box's library only answers when asked, so polling is the only way to see a ring. Because one poll is cheap, I can shorten the interval to 20 ms rather than add some other waiting mechanism. The simulated box is different: it knows when a line rang, so its control channel's rang signal can trigger an immediate poll that restarts the timer. That poll has to do nothing if the device has not started yet. In the dispatcher, the history row can wait until the window is painted or closed, and it needs a latest-time fallback. It must still be written when the dispatcher is destroyed. The dispatch tests then need to wait until no write is pending.

In the serial box test, pollsTenTimesASecond becomes pollsOftenWithoutBusyLoop. Over a one-second qWait at the new interval, it should count roughly 25 to 55 polls, which allows for timer slack on either side. It should also measure process CPU time with std::clock, which needs <ctime>. That time should stay under 100 ms, so that a busy loop would fail the test even when the poll count looks right.